The light probes and the volumetric fog each carry their own identical copy of the world shadow-ray routine: look up the occluder cache, walk the BVH, store any blocker. The two copies can drift apart. The wanted outcome is one shared, tested world-occlusion query in the ray module, used by both.

Today probe_occluded in the GI probe code and the body of fog_occluded do the same thing. Each asks ray_occlusion_cached for a hit and takes back the dir and hash slots. On a miss it begins a RayQuery with no mesh slots and any-hit set, traverses g_ray_bvh, and on a hit calls ray_cache_store with the triangle it found. I lift this into ray_world_occluded next to ray_trace_cached and declare it in the header. Probes call it directly. Fog keeps its own guard: it returns fog_world_usable() && ray_world_occluded(...). The world-usable check stays in fog because probes already check probe_world_usable before they get this far. I could have routed both through ray_trace_shadow instead, but that probably differs in cache use or mesh coverage, so it needs a look before it could stand in here.

The test should pin down a few cases against one quad at z=5. A ray from the origin with tmax 4.9 stops short of the quad and reports no occlusion. A ray beside the quad misses and also reports none. A ray with tmax 20 hits. After that hit, setting zone_count to 0 stops the BVH from answering, and the same ray must still report occlusion. That proves the blocker reached the cache.